The largest double is written out as " 1.79769313486232E+308", but reading that same text back gives infinity, or a refused field in a telemetry frame. A value the program writes itself should read back as that value. Text up to that fifteen-digit rounding of the largest double, in any spelling, should read as the largest double, with its sign kept. Anything beyond it must still be infinite. This must hold in a comma-decimal locale too. The locale tests should also stop hard-coding a Linux locale name, so they can run on Windows.

Today `TextToNumber` reads the longest leading number and gives infinity once the value overflows a double. The existing test relies on that: it expects "-1.79769313486232E+308" to be infinite. `NumberToText(std::numeric_limits<double>::max())` writes 15 significant digits, " 1.79769313486232E+308". Because those digits are rounded up, the text lies above 1.7976931348623157E+308. It is also above the halfway point where correct rounding goes to infinity. So the program's own output of the largest double cannot come back. The frame reader has the same flaw: its limits table marks field 30 with "1.79769313486232E+308" as a fault.

Clamping every overflow to the largest double would be wrong. "1e999", "1E+309" and a 1 followed by 400 zeros must stay infinite, and the frame reader must keep refusing real out-of-range values. The rule I want is narrow. Any text whose exact decimal value is at most 1.79769313486232E+308 reads as the largest double. Anything above it, even "1.797693134862321E+308", is infinite. I will probably compare the decimal digits and exponent with that bound when the ordinary conversion overflows. The other option suggested by the code is to read into a wider floating type and compare. I'd rather not, because long double is the same as double on some compilers, and the tests are being made to build on Windows. A digit comparison gives the same answer everywhere and does not depend on the locale.

Several spellings have to reach the same answer: leading zeros after the point with a bigger exponent ("0.00179769313486232E+311"), an integer mantissa ("179769313486232E+294"), and trailing zeros ("1.797693134862320000E+308"). The full-precision form "1.7976931348623157E+308" already rounds to the largest double, and it must keep doing so; "1.797693134862316E+308" lies past the halfway point, so it overflows today, but it is under the bound and must read as the largest double too. The sign has to carry through, so "-1.8E+308" stays negative infinity. A comma still ends the number, so "1,79769313486232E+308" reads as 1. The tiny-value cases stay as they are: many digits after the point still give 0 and never infinity.

The frame reader test changes with this. Its overflow case moves to "1.79769313486233E+308", and a new round-trip test writes the extremes of every field type with both separators. The Conversions locale test and the screen-message test need a locale name that works on each platform. So I'll take a comma locale from `support/portable.h` instead of the literal "de_DE.UTF-8". I'll keep the failure hint about installing the German locale.

The new test pins down a few things. It checks that `NumberToText` of the largest double is exactly " 1.79769313486232E+308". It then checks each spelling above against the largest double, its negative, 1, or infinity, using exact equality rather than `EXPECT_DOUBLE_EQ`, because near the top the distinction matters. The comma-locale test also reads the largest double's text, so the bound comparison is shown not to depend on the locale's decimal point.